The error message box shows its buttons in the system's language, so on an English machine a Russian error dialog has "OK", "Cancel" or "Retry" captions. The whole interface should stay Russian, like the settings dialog, whatever language the system uses.

Today QtMessageBoxes::AskError builds a QMessageBox from standard buttons. It uses Ok and Cancel, or Retry and Cancel. Qt supplies the captions for those buttons from its own translations or English defaults, so they follow the machine and not the program. The title and body are already our Russian text, which leaves a dialog in two languages. Installing a Qt translator would tie the result to whatever translation files happen to be on the system. Overriding the captions directly is predictable and keeps the standard button roles. That matters because exec() still returns QMessageBox::Ok, Cancel or Retry, so the answer mapping, default button and escape button stay as they are.

I walk over the three standard buttons and relabel each one that exists. Only two are ever present, so box.button() returns null for the third, and the null check covers that. Captions have to go through QString::fromUtf8 because they are non-ASCII literals. A test should check that each variant shows Russian captions and still maps clicks to the right answers.